A few spots in the OS-detection source and its tests don't match the project's formatter output. There is a stray space in an empty for-loop increment, a one-statement setName wrapped over three lines, and anonymous structs crammed onto one line. Trailing comments in a test table are also misaligned. Reformatting them with no change in behaviour lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

In osReleaseValue the loop header has a space before the closing parenthesis where the increment is empty. setName is a single snprintf spread over three lines. readReleaseTexts declares its anonymous struct of name, has and text members inline in one long line. The tests carry the same inline struct style for their rows and cases tables, and a few trailing comments in FieldEdges are padded out one or two columns too far. None of this affects behaviour. These are simply the spots where a formatter run disagrees with the hand-written layout, so I want the files to read exactly as the formatter emits them.

I'll make only whitespace and line-break changes, mirroring the formatter's choices. It collapses the short function body onto one line, drops the space in the for header, and expands each anonymous struct to one member per line while keeping the initializer lists and their contents untouched. I won't name the structs or restructure anything, because that would stop being a pure formatting pass. Nothing new needs testing. The existing tests, including ClauseTableAgainstFourSystems, FieldEdges and the verdict cases, should pass unchanged, and the formatter in check mode should report no differences.